A result type in this utility can end up holding neither a value nor an error. Today an empty list of failures yields a result that reports no error and no value. Asking a successful result for its error reads the front of an empty list, which is undefined. Asking a failure for its value throws only a runtime error. I want every result to hold exactly one of the two. A misuse should surface as a clear programming fault rather than a silent read from nowhere. Any exception thrown mid-run should also be logged as an Error line with a failing exit code, not end the process unreported.

Right now `Expected<T>` takes a `std::vector<Error>` without checking it. `HasError` returns `!errors_.empty()`, so a result built from an empty vector answers false to both `HasValue` and `HasError`. `GetError` on both `Expected<T>` and `Expected<void>` returns `errors_.front()` with no guard, so calling it on a success is undefined behaviour. `GetValue` on a failure throws `std::runtime_error`. None of this makes the invariant hold. I'll have the vector constructor throw `std::logic_error("Expected: A failure without an Error.")` when it gets an empty list. I'll make `HasError` simply `!HasValue`. Both `GetError` overloads will throw "Expected: Has no error." when no error is held. `GetValue` will switch to `logic_error`, since all of these are caller bugs, not runtime conditions.

The other option is asserting, but an assert disappears in release builds and kills the process unlogged. Throwing only pays off if something catches it. So the run itself needs a catch. Inside the lock, the call to `RunRecovered` gets wrapped so that a throw is logged as "Stopped by an unexpected failure: WHAT" and the run still ends with its event and `kExitFailure`. The entry point also gets guarded, including the case where no logger exists yet. A test seam step, `ZM_THROW_AT`, lets the surrounding process tests force such a throw.

The existing test currently checks the `GetValue` throw as a `runtime_error` inside the pass-on test. That check moves into a new table-driven test. The test pins down three things. `HasValue` differs from `HasError` for a value, a single error and a list of errors. `Errors()` is empty for a value and holds both entries for the list. Each misuse throws a `std::logic_error` with its exact message, including `GetError` on `Expected<void>`. It catches `logic_error` so the type change is covered too.